The tray-menu test's Choose helper sometimes misses the menu item it means to click. A popup menu can move once after it first appears, when it learns its size. The helper should click at the menu's final position so tray-menu tests pass reliably.

Today Choose right-clicks the icon and waits only until Menu() reports a menu. It then reads the menu window's client rect once and clicks at the horizontal centre, ItemY(index) times scale below the top. On its first show the menu window can move again once its size is known. A rect read that early can be the pre-move one, so the click lands on the wrong item or outside the menu entirely, and the later wait for the menu to close fails.

So I want the wait to cover placement as well as existence. On each poll I'll take the rect, or an empty one when there is no menu. I'll accept it only when it is valid and equal to the one from the previous poll. That is one loop and needs no guessed sleep. The "no menu" message stays, and it now also covers a menu that never settles. A menu that vanishes between polls resets the check. A test should still pick the right item the first time the menu opens, when the move happens.